The D outline shared by the delay symbol and the AND gate is currently written out inline inside the AND gate's outline code. I'd like that shape to live with the rest of the shared outline arithmetic, so the gate and the delay are drawn from one definition and cannot drift apart.

Today TAndGateShape::GetShapePoints builds its outline in a lambda. The outline starts with the top-left corner of the box. It then adds 32 points of a half ellipse: each point is at the left edge plus CosTimes of the angle times the width, and at the centre y plus SinTimes of the angle times half the height. The reference figures for TDelayShape spell out the same D again with std::cos and std::sin. I'll move the point-building into the header that already holds Wave and the other outline arithmetic, as a function that takes a TBox and returns the 33 points. The gate's lambda then just forwards its TBox. I'm keeping the bounds handling inside CustomOutline rather than passing a TRect, so it stays like the other helpers. On the reference side, DPoints does the same job for the delay entry.

The numbers must not change. The same HalfTurn(i, 32) angles, the same Div(b.H, 2) radius and the same 64-bit rounding should give vertex-for-vertex the same output as before. It's worth checking an odd height, where Div decides the radius, and very small boxes. A test should compare the 33 points against the reference DPoints for several bounds, including odd widths and heights. Probably the delay shape's own outline should also be pointed at this function, but that needs a look.